A profile's resize settings are lost when the command line is used. Today the CLI resets both resize records before it applies any options, so a profile's resize goes away even when no resize option is given.

The resize settings should instead live as plain values in the conversion settings. The CLI and the profile file should then change only the fields they actually touch. The engine's request should only read those settings.

Right now TResizeInfo holds a mutable void* PInfo that points at a TResizeBySizeInfo or a TResizeByPercentInfo. Whoever builds the request owns that record. The CLI keeps separate setup.ResizeBySize and setup.ResizeByPercent records and calls Reset on both at the start of ApplyResize. That reset is why a profile's resize is wiped out. I'm moving the resize into the settings as a Resize block with Enabled, Kind, BySize and ByPercent. Both records need defaulted operator== so tests can compare a round-tripped profile against the original. PInfo becomes const void*, because the engine only reads the record.

The starting Percent also changes from 100 to 25, which is the page's lowest value. The spec's Reset probably takes its start value from this default, and that needs a check. A plain "--resize 50%" still resets and then sets the value. Tests should cover these cases:
- a profile's resize survives when no resize options are given;
- "--resize" starts a fresh record;
- by-size and by-percent together fail;
- a file that names both kinds keeps the later one;
- each record round-trips equal through the profile file.